The export runner hands every component it owns to anyone who holds it: connections, tables, queries, the FTP and SFTP clients and the report. Windows reach straight into them, so any member can be renamed or rewired only by touching window code. I want the runner to offer the windows only the few things they really use, and keep its components to itself. The transfer login tests, though, must still open connections, check whether the FTP or SSH client is connected, set the SFTP storage folder and read the parameter row's state. They should keep working unchanged in what they check.

Right now the transfer login tests read the runner's components directly through runner(). They check runner().IdFTP.IdFTP.connected() and runner().ScSFTP.ScSSHClient.connected() when a box comes up and again after the answer. They point runner().ScSFTP.ScFileStorage1 at the key folder when the main window starts. They assert runner().TParameter.state() stays Edit in the unsaved-FTP case. And they open a connection by hand through runner().IdFTP.connectAndLogin and runner().ScSFTP.connect before clicking Test. All of this depends on those members being public on ExportRunner, and that is exactly what I am narrowing.

The runner's public face becomes what the windows need: queryTable() and parameterTable() for the grids, setReportUi for the report windows, checkSshConnection, and a loginTest that runs the FTP or SSH check for the parameter window. I could add a getter for each component the tests touch. That would just make the whole surface public again under other names, though, and the tests go deeper than any window should: IdFTP.IdFTP, ScSSHClient, ScFileStorage1. So the tests get their own route to the components, parts(), kept on the test side. How parts() reaches the runner's internals is something I still need to confirm in the fixture base. Calls that stay part of the runner's own interface remain on runner(): ftpSettings() and sftpSettings() are still used to build the settings handed to the clients.

The edge cases are the tests that leave a connection open before clicking Test, FtpConnectionLeftOpenIsClosedFirst and SftpConnectionLeftOpenIsClosedFirst. They open the connection through parts() with the runner's current settings. They clear the log and then expect "Connected". So they still check that a stale connection doesn't spoil the answer or the log. The onBox hook must see the live connection state through the same objects the runner uses, not a copy. Otherwise the "open while the box shows" check means nothing.

What the tests pin down stays as before. There is exactly one Information box with the caption "Norvaexporttools" and the expected text. Both clients are disconnected afterwards. The connection was open while the box showed. The log holds only the clients' lines. And an unsaved page leaves the parameter row in Edit, while the file keeps its old values.